The fill command's output code still reads the week straight out of the window's edit widgets. It calls the text of each name box and each day cell to build the JSON rows, the plain-text table, and the penalty lines that name a person. Other code that reads the week has moved to taking those values from the week's stored data instead. The fill command should do the same, so that every reader sees one source of truth for names and cell texts. The printed and JSON output must stay exactly as it is today.

In the fill verb, the results are printed from `w.DayCells[day][line].text()` and `w.NameEdits[line].text()`. `w` is the model's week, and the values feed four places. The JSON "days" arrays are built from the cells. A penalty's "name" field is set whenever `p.line` is non-zero. The tab-separated table prints a row only when some day cell or the name is non-empty. The `PenaltyText` lines take the name only for penalties tied to a line. Elsewhere these reads are being replaced with `w.data()`, through `Names`, `Cells`, `CellColours` and the rest, and the widget-style accessors are on their way out. So this file has to follow or it will stop building.

The substitution is mechanical. `w.data().Cells[day][line]` takes the place of the cell text, and `w.data().Names[line]` takes the place of the name text. I keep the emptiness test as it is. A line still prints if any day cell is non-empty or the name is non-empty, and the check on `p.line` still guards the name lookup. I don't rewrite the loops around a cached `const WeekData&`. It would save repeated calls, but `data()` probably returns a reference or a cheap value. The other call sites I'm following call it inline, and staying consistent with them matters more here. If `data()` turns out to return a full copy, hoisting it out of the loops is worth a look later.

One thing to check is that `Names` and `Cells` use the same 1-based indexing as the old arrays, up to `kLines` and `kDays`. The other call sites index them that way, so I expect they do. A test should run fill on a known week and compare the JSON and text output byte for byte with what it gives now. That covers the rows printed only because a name is set, lines with empty cells, and penalty lines with and without a named person.